Inbreeding coefficients fall back to Meuwissen and Luo whenever the moving window of kinship rows would need more memory than the limit allows. That happens on registers where a number stored twice gives an old ram new parents, and on deep pedigrees the fallback is very slow. I want the window method to handle every pedigree exactly, within a fixed number of rows that the caller can set. Meuwissen and Luo should remain only as an opt-in check. Benchmarks also need to see how hard the window had to work.

Today `Vindusmetoden` works out in advance, for each row, the last animal that needs it. From that it gets the widest window, `bredde_`. If `bredde_` squared doubles would exceed `maksBytes`, it sets `vindu_` to false and returns, and the constructor then runs `MeuwissenLuo`. The default limit is 32 bytes per animal plus 16 MiB, so memory is linear in the animals but the window is quadratic in its width. When the pedigree's order runs against the generations, rows stay alive a long time and the width grows past that limit. Meuwissen and Luo is then the only path, and it is the slow one on deep pedigrees. Raising the limit only moves the cliff, so I want a window with a fixed row count, `maksRader`, that stays exact when full.

When the window is full, I will drop the row whose next use is furthest away, which is Belady's choice. I precompute every use of each row into a CSR layout (`start` and `bruk`) and keep a per-row pointer to its next use. That lets a max-heap of live rows and a min-heap of dropped rows work with lazy invalidation: stale entries are skipped when their next use no longer matches. A dropped row that a new row needs is rebuilt with Colleau's method: spread the unit vector back through the parents, then forward with `dD_`. I batch four entries per pass in `Kolonner`, and unknown parents feed a sink row that is zeroed before the forward pass. Because of this, `dD_[e]` must be set as each row is born, so `D(i)` moves into the loop and `Kolonner` runs only over the `fodt` entries born so far. Meuwissen and Luo fills `dD_` afterwards in its own branch.

Rows now come and go out of order, so I stop writing the mirrored column. Each slot records when its row was made. A row holds kinship with every row older than itself, and a(x, y) is read from whichever of the two rows is newer. New rows iterate `liste` oldest first, skipping dead entries, and the list is compacted once more than half of it is dead. `TVinduOppslag` goes away. An animal without grandoffspring instead expands ½a(sire, dam) into weighted terms over entries with rows. Terms whose two rows are both live are summed at once. The rest are deferred, and at the end they are sorted by the entry shared with the most others and solved with `Kolonner`, four entries per pass.

There are several edge cases. `ta` must never drop a row needed at the current animal, so it sets those aside and pushes them back afterwards, and it throws a `logic_error` if nothing can be dropped. I clamp the row count to at least 16 so that a new row, its two parents and a batch of four being restored always fit. Rebuilt rows all get their slots before any of them can be evicted again. Prefetching the next dropped rows to fill a batch of four happens only when they are needed before the window's own next use and the window has at least 32 rows. Rows with no further use are freed at once and marked done.

The header has to change with this. `TInnavlValg` gets a row count `vindu` and a `meuwissenLuo` switch in place of `maksVindu`. `Vindu()` and `Vindusbredde()` give way to a `TVindusTall` with the would-be width, the rows held, the rows rebuilt, the deferred pairs and the column passes. Benchmark and caller code that used the old accessors needs a look, and the header comment needs rewriting. The pedigree ordering probably deserves a review too, since the window is cheapest when animals come as late as their offspring allow.

Tests should compare every F against `meuwissenLuo = true` on pedigrees run with `vindu` at 16. That forces drops, rebuilds and deferred pairs. The pedigrees should include unknown parents, animals without grandoffspring whose grandparents were dropped, and a register with a number stored twice. The tests should also check that the statistics report nonzero rebuilds or deferrals there, and none when the window is large enough.